The knob control that shows its value as text has its own copy of the frame-rectangle math and its own rescale handling, even though the shared bitmap controls already do the same work. The VQ switch and several menus duplicate this too. Each copy could drift, for example by sizing frames or reloading bitmaps on a scale change differently. The knob should behave as a plain bitmap knob plus its text extras, with one shared way to size frames and rescale bitmaps.

Right now IBKnobMultiControlVQ derives from both IKnobControlBase and IBitmapBase. It builds its bounds with a local FrameAt helper, which divides width or height by the frame count (clamped to at least 1) depending on GetFramesAreHorizontal. It also overrides OnRescale to call RescaledBitmap(*this, mBitmap), which the display-controls header declares. The switch control has its own near-identical setup through BitmapFrameRect, and IBSwitchControl in the shared controls already reloads bitmaps through a private Refetch helper. That makes three sources of the same behaviour.

I'll have the knob derive from IBKnobControl, forwarding the frame rect, bitmap, parameter, direction and gearing. Its bounds will come from the shared FrameRectAt(bitmap, x, y). That reverses the old argument order, so the editor caller that used BitmapFrameRect has to be reordered too. I'll delete the knob's OnRescale and let the base class refetch the bitmap, instead of keeping an override that does the same thing. The header then includes the bitmap controls instead of the raw bases. I'll also make the shared RescaledBitmap public, taking the graphics context and returning the reloaded bitmap, or the original if there is no context, the bitmap is invalid, or reloading fails. Refetch can then wrap it. The remaining callers in the menus, resizer and radio buttons switch to passing GetUI(). IBSwitchControlVQ just inherits IBSwitchControl's constructors.

One thing to check: FrameRectAt should clamp a zero frame count the way FrameAt did. Tests should cover the knob's bounds for horizontal and vertical strips, the bitmap being reloaded on a scale change, and no crash when the knob has no graphics context.